The same SplitMix64 seed-mixing function is copied privately into more than one source file. Each copy is a separate place to keep correct and consistent. There should be one shared definition that every caller uses, so the stream-seed derivation cannot drift between files.

Two source files each define a file-local `splitmix64` in an anonymous namespace. Both copies are word for word the same: add the golden-ratio constant, then do two xor-shift-multiply rounds and a final xor-shift. Each file probably uses it to turn a base seed plus a stream number into a per-stream seed. That works, but a third caller would copy it again, and if one copy changes, the others would silently give different streams. The random-stream header already holds `UniformStream` and the process-wide generator, so that is the natural home. I put one `constexpr` definition there, with a comment on what it is for. Then I delete both local copies.

Keeping it file-local in a shared internal header was the other choice. But the header already sits with the generator code, so it fits there. Marking it `constexpr` keeps it usable in constant contexts, and an inline definition in a header causes no ODR clash. Both files need to include that header, which still needs a check. The function must keep its exact arithmetic, because seeded results must not change. A test should pin down `splitmix64` outputs for a few fixed inputs, such as 0 and 1. It should also check that seeded results in both callers stay the same as before.